Across the app's controllers, every callback that must not keep its owner alive (timers, alert actions, delayed dispatches, notification observers, animation completions) repeats the same hand-written dance: capture a weak pointer, lock it, bail out if the owner is gone, then do the real work. This boilerplate buries the intent, is easy to get subtly wrong, and differs in style from file to file. I want these callbacks to state only what they do with a live owner, while keeping the current behaviour of silently doing nothing once the owner has been destroyed.

In this exercise player controller there are three such callbacks. addNSTimer schedules a repeating fnd::Timer whose lambda captures the weak `self` from weakAs<QVExercisePlayerController>() and calls timeFireMethod only if lock() succeeds. In finish(), the two alert actions each lock `self`, return early when it is null, and then either pop the navigation controller or restart at step 0 by calling scrollToStep, beginStep and addNSTimer. Each lambda's real work is only a line or three, and the lock-and-check guard is copied around it.

I'm bringing in a shared helper, fnd::weakly from foundation/Weakly.h. It takes the weak pointer and a callable whose first parameter is the locked owner, followed by whatever the call site normally passes (fnd::Timer&, ui::AlertAction&). The wrapper forwards those arguments only when the lock succeeds. Sibling controllers get the same conversion: setup, login, photo deletion, no-data, health circle cell, and the treatment cell, where a navigation controller is captured instead of `self`. A per-class member helper or a macro would also shorten the code, but a free template works for any weak_ptr and any signature, including zero-argument blocks and notification observers, so one utility serves all of them.

Edge cases: the callable has to return void, or the wrapper has to cope with having no value to return when the lock fails. The "再做一遍" action calls addNSTimer again, which creates another weakly-wrapped timer. Whether that timer is torn down correctly still depends on removeNSTimer, and that is unchanged. Tests should check that each wrapped callback runs with a live owner, is a no-op after the owner is destroyed, and receives the original arguments intact.